The error box raised by the application guard can come out too narrow for its caption. On Wayland, Qt draws the window frame itself, and the title gets truncated between the frame's icon and buttons. The box should be wide enough that the full caption stays readable.

The guardShowsErrorBox test checks the error box's text, its critical icon and its modality through MessageBoxCatcher, but nothing about its width. Most likely the box sizes itself to its body text. When the caption is longer than that text and Qt draws a client-side frame (the Wayland case), the frame's icon and buttons take up part of the title bar, so the caption gets clipped. I plan to make the box set a minimum width based on the caption's rendered advance plus a margin for those decorations. Counting characters instead would ignore the font, so I measure with QFontMetrics using the QMessageBox application font.

The catcher probably needs a Width() accessor next to Caption(). The test should pin down that the caught box's width is at least the caption's horizontal advance plus 160 pixels, so there is room for a client-drawn frame's icon and buttons. That number has to match the padding the box itself adds. If the box's own sizing changes later, the test will still catch a caption that doesn't fit.